The wait tests for WaitForMultipleObjects, like the event and thread tests beside them, are tied to one build layout and one kernel. They include the probe header by its full repository path, and they check waiter counts by calling the probe's counting function directly inside EXPECT_EQ. We want the same test sources to build wherever the probe header ends up next to the tests. A platform's probe should decide how a waiter-count check is done, so the shared suite can move to another implementation without editing every assertion.

Right now the WaitAny and WaitAll tests include "tests/support/kernel_probe.h". That only resolves when the repository root is on the include path. They use two probe helpers. AwaitWaiters blocks until a handle has a given number of waiters. WaitersOn returns the current count, and the tests compare it with EXPECT_EQ. The comparisons record the key invariants: a timed-out or completed wait withdraws every registration, a wait-all leaves e[0] signalled rather than taking it, and in the overlapping-sets case the shared e[1] goes whole to one waiter.

The probe header is moving so that it sits beside the tests. Its include guard still reads TKV_TESTS_SUPPORT_KERNEL_PROBE_H, so that needs no change. Every test source that includes it has to switch to the bare "kernel_probe.h". That means this file, the event tests and the thread-registry tests, and probably any others, which I still need to grep for. The bare include is the way to go because the build decides which directory supplies the probe. That is the point of the change.

For the assertions, I am adding a macro to the probe header that expands to EXPECT_EQ(WaitersOn(handle), count), and replacing each direct comparison with it. A plain helper function would not work, because gtest's EXPECT_EQ reports the caller's file and line only when it is expanded at the call site. A function would make every failure point into the header. The macro keeps the exact location and the message. It also gives another probe a single place to implement or relax the check. The current expansion is identical to the old code, so these tests behave the same here.

Each of the six checks in this file has to keep its handle and expected count exactly: e[0] at 0 after the completed wait-any and after the timeouts, e[0] at 1 while the blocked wait-all is pending, and e[1] at 2, then 1, then still 1 after e[2] is set. AwaitWaiters stays a direct call, because it synchronises rather than asserts. After the move, a clean build and a full run of the suite should show every test still passing with the header found by its new path.